The project now keeps daily backups of its file, and the number kept is set in Options, but the main window gives the operator no way to see those backups or work with them. The File menu needs a "Backups..." entry that opens a dialog on the backups of the currently open project.

At present the File menu built in TFormPQ2::BuildMenus holds New, Open and Save As, then a separator, then Open mongoDB, another separator and Exit. Backups are now made on save, by KeepDailyBackupBeforeSave in the database code, but nothing in the UI reaches them. A backups dialog, TFormBackups, is meant to work on the open database, so I include its header. I add the entry right after SaveAs1 so that it stays with the file-level actions, above the separator before the MongoDB entry.

The dialog is small and modal and needs the live database, so I don't write a separate member slot. The lambda builds it on the stack from *DbF1 with the main window as parent and calls exec. The menu test has to change too: the File menu's action names should now read New1, Open1, SaveAs1, Backups1, then the separator, OpenmongoDB1, a separator and Exit1. That test pins both the new object name and the position of the entry.